The offline-fallback start-up test is flaky on a loaded machine under the sanitizers. It measures the page-load timeout from the moment the test notices a line on the client's standard error, after sleeps and screenshots. Those delays skew the result. The test harness needs a way to tell when a given piece of standard-error text actually arrived, so the test can time it from when the client wrote it.

Today the harness's reader thread appends each chunk it reads from the client's standard error to `err` under the lock. It keeps no record of when a chunk came in. `client_stderr` and `wait_stderr` can only say whether text is there now, so any timing the test does reflects when the test polled, not when the client wrote. I want to record, for every read, the length of `err` after the append and a steady-clock time taken right after `read` returns. I take that time before acquiring the lock, so contention with a caller does not delay it. Then a lookup can find the first occurrence of some text and return the time of the earliest read whose end reaches at least the end of that text. That is the moment the whole string became available.

Storing one (end, time) pair per read is simpler than timestamping bytes. It is precise to the read, which is enough because the reader wakes as the client writes. If the text is absent, the lookup returns nothing. Only the first occurrence counts, which the header comment should state. The declaration goes into the shared header beside `wait_stderr`. The start-up test can then check the gap between the update-check failure line and the timeout line, and the gap from the client's start.